When the game's data or config folder cannot be opened, for example because the path is a symlink loop or a plain file sits where the folder should be, the player's records do not get a single clear message. A run should then carry on as usual. Best times, the run's fastest ghost and settings changes should stay in effect for the run. Each kind of failure should be reported once, naming the folder. Imports should be refused with a reason that names the folder. Everything the run held back should be written once the folder becomes usable again.

Best times, kept ghosts, settings and imported ghosts all live under a "quillon" folder inside the data and config homes. The failures I care about come from the calls that look at that folder and fail even for root. A symlink loop gives ELOOP. A regular file in place of the folder gives ENOTDIR. I think each store probably handles these its own way today. That could mean one message per attempted write, a message that names the file rather than the folder, or a change that is simply lost when the write fails. The settings tests already cover a change that could not be written staying for the run. The ghost store tests now expect the run's fastest ghost to be what load returns even after a failed rename. What no test covers is all of these together when the folder itself is the problem, including recovery.

I'd rather check the behaviour from the player's side than fake the failure through fileCalls. Faking would only exercise the rename path. It would miss the folder lookups and creation, which are where ELOOP and ENOTDIR actually show up. So the test builds real scratch homes and makes "quillon" either a link to itself or a file. It runs both variants in one loop and keeps the permissions alone, because a permission-based block would not stop root.

While the folder is blocked, the test should pin the following. recordFinish still reports the best of 95, and a later slower finish still reports 95. keep returns false, but load hands back the path for this run. setSound(false) shows up in sound(). ImportGhost fails with a reason containing the data folder path. Once the first burst of messages has been captured, a second round of finish, keep and setGhost must add nothing to the error stream. Every line of the output must name either the data or the config "quillon" folder.

Then the test removes the blocker. The next finish should bring the table read fresh from disk to three races, so the finishes held back during the run are written along with the new one. Keeping Yello's ghost should succeed, and PeekGhost for Sunny should return the run's path, which means the ghost held back is written alongside. Finally, setGhost followed by reload should still show sound off, so the earlier settings change went out with the next write. To reach that, each store has to remember what is pending and retry on its next write. Each also needs a once-per-kind flag for its error message. The store code for times, ghosts, settings and import probably all needs a look.